The identifier-quoting routine, which wraps a table or schema name in double quotes and doubles any embedded quotes, is copied privately into two source files. The copies can drift apart. There should be one shared definition, declared in a header under the hostserver namespace, that both the value-kind analysis and the table-description code use.

Right now this file keeps a file-local `quoted` inside its anonymous namespace and uses it in `Analysis::open_source` to build the query against `<schema>.sqlite_schema`. The table-description code has its own identical `quoted` for `SELECT * FROM main.<table>`. Because both are private, neither file can reach the other's copy, and the duplication exists only for that reason. I'll move the function out of the anonymous namespace, place it just after the namespace closes so it has external linkage next to `result_value_kinds`, and rename it `quoted_name` so it reads clearly from other files. I'll declare it in the header that already declares `result_value_kinds`, which also needs `<string>`.

The behaviour stays exactly the same. It opens with a quote, doubles every embedded `"`, and closes with a quote, so an empty name still becomes `""`. The other file then drops its copy and calls `quoted_name`. A small test should quote a name that contains a double quote and also open a table whose name contains one.